The class-member parser accepts the modifiers `abstract`, `external`, `static` and `covariant` in any order and in any combination. It even takes `abstract` and `static` together, or a modifier after one that the grammar puts later. The resulting nodes store their modifiers in the grammar's fixed order, so such members are misrepresented. Modifiers should only be taken in grammar order, with `abstract` and `static` mutually exclusive. Anything else should be left to the rest of the member parsing.

Right now parseClassMemberAfterMetadata loops over the leading tokens. It takes KwExternal, KwStatic, KwAbstract or KwCovariant whenever `followed` holds, meaning the next token is not `(`, `=`, `;` and so on, or a generic type's closing bracket is followed by an identifier or `?`. Nothing checks order or repetition. `static abstract`, `covariant external`, or the same keyword twice all get consumed, and the later one simply overwrites the stored token. Since the member node keeps its modifiers in the fixed order abstract, external, static, covariant, an out-of-order sequence can't be faithfully represented. The fix is to give each keyword a rank and remember the last rank accepted. A keyword is taken only if its rank is strictly greater than that last rank. `abstract` (rank 0) is also refused when `static` is already set, and `static` (rank 2) when `abstract` is set.

I keep the new check after `followed` in the conditions, so the rank only advances when the keyword is really consumed. A refused keyword just breaks the loop and falls through to the member's normal parsing, which probably reports it or treats it as a name. The exclusion check on `abstract` is redundant with the rank check, but I keep both because they state the rule directly. Tests should pin several cases. The full in-order sequence should still parse. Out-of-order pairs such as `static external` should stop consuming at the second keyword. `abstract static` and a duplicated modifier should be rejected.